The extractor keeps going after a read error on the D88 image. It treats the rest of the image as trustworthy and still exits as if nothing went wrong. It can also write an item over the image file it is reading. What it has already extracted should stay. After a read error, though, it should stop, report the error, and fail. It must never overwrite the image.

In `run`, the loop goes over every disk. For each one it calls `extractDiskA` and `extractDiskB`, and it stops early only when `extractDiskA` returns false. Nothing checks `image.readError()`. A read that fails part way through therefore looks like short data, and the tool goes on to cut items from bytes that probably mean nothing. The run also never reports the error or sets `x.failed`. Separately, the item names are fixed, so an image that happens to be called, say, DRIVER could be opened with "wb" and truncated.

My plan is to make the disk loop's condition include `image.readError() == 0`. After the loop, if a read error is set, `run` prints one line built from `strerror(image.readError())` and sets `x.failed`. I am putting this report in `run` rather than in each step so it appears only once. That is also why `extractDiskA` leaves the read-error case to `run` and does not report it itself.

For the overwrite, I take the image's identity once from `argv[1]` with `fileIdentity`. `extractItem` then compares it against the identity of each target name. If the image's identity cannot be found, the check is skipped.

The `Extraction` initializer needs the two new fields. Tests should cover three cases: a truncated image, which should give exit 1, one error line, and the earlier items kept; an image named like an item, which should be left untouched and reported; and a directory read that fails while `readError` is zero.